Runs imported from a record file only carry a date, yet the run table shows them with a made-up time. Also, tooltips built from outside text, such as station names, record paths and result text, can be read by Qt as rich text, so stray markup gets rendered instead of shown. The table should show imported runs with the date alone and explain why on hover. Every such tooltip should appear literally. The Station column should also tell who operated the run.

Today the Date column shows dateTimeText(run.started) for every run. For an import that only knows its date, that time is meaningless. The Date tooltip offers "Ended …" whenever run.ended is valid, which is also wrong for those runs. The window, record path and result tooltips return raw strings. Qt guesses whether a tooltip is markup, so a path or result containing angle brackets could be rendered as HTML. I'll use the shared helpers next to dateText: runDateText picks the date alone when run.dateOnly(), and plainToolTip escapes the text and wraps it in qt tags so it is always shown literally. Both helpers are shared because the drift chart uses them too. Doing the same escaping ad hoc in each place would drift apart.

The Date tooltip has to exclude dateOnly runs from "Ended" and say the record file gives only the date. Non-import Station cells gain an escaped "station, operator" tooltip. My own fixed strings stay plain, since Ended uses only dateTimeText. Tests should pin down: the date-only text with no time, the imported-run date tooltip, and that a station, path or result containing angle brackets comes back escaped.